In the field-links window ("Liens entre champs"), showing a cluster's statistics selects every linked term, and the bar chart then probably tries to draw all of them. With a large cluster this makes the chart unreadable. The list should still select every term, sorted with the most hits first. The chart should draw only the first thirty terms and show a short notice reading "30 max" so the user knows it was cut. The test fixture has only two authors per cluster, so this case is never exercised. The fixture needs enough authors to pass the limit.

Today the fixture in `ViewerWindowsTest` gives each ALPHA document (every third one) the author AUTEUR0 or AUTEUR1 depending on `d % 2`, and every other document AUTEUR9. The ALPHA cluster therefore links to only two terms in `index_auteurs`. `FieldStatisticsOfAClusterAndOfADescriptor` checks two terms, two selected items and "2 termes dans 50 documents", which is far below any limit on the chart. So whatever `showClusterStatistics` does with a long selection is never tested. The window itself needs to limit the bar chart to the first thirty of the selected terms and raise the flash notice. That code lives elsewhere and still needs a look.

For the fixture I use `d % 40` for the ALPHA documents. The cluster has 50 documents, so forty distinct authors appear, ten of them twice and thirty once. That is more than the limit of thirty, and it gives the frequency ordering something real to show: the front term has 2 hits and the back term has 1. The other documents move from AUTEUR9 to AUTEUR99 so they cannot collide with AUTEUR0 to AUTEUR39. Otherwise AUTEUR9 would turn up in other clusters and blur the counts. Other tests in this file that rely on the old author layout may need their expectations adjusted, and I still need to check them. I cap the chart rather than the selection because the list should keep showing what the cluster really contains. Only the drawing becomes unreadable, so that is where the limit belongs, and the notice tells the user why some bars are missing.

The test should pin down several things. It should check that there are 40 terms, ordered by hits with 2 at the front and 1 at the back. It should check the status text "40 termes dans 50 documents". All 40 items must still be selected in `termList()`. Finally, the label in `flashNoticeWindow()` should read "30 max". The header and sort-button checks stay as they are.